On a database server, a table belongs to whichever engineer's login created it. When one engineer adds a new sensor, nobody else on the team can change or drop that sensor's table, even when everyone is in the role that owns the database. Users who are members of the database's owning role should act as that role, so the tables they create belong to the team. A user outside that role should keep working under their own name. A connection that is re-established after a loss must be set up exactly like a fresh one.

Today, `open()` prepares each new server connection with four settings: `client_encoding` set to UTF8, `extra_float_digits`, `client_min_messages` and `work_mem`. `reconnectIfLost()` repeats only three of them after reopening `m_inner`, and it leaves out the client encoding, so the two paths have already drifted apart. Neither path changes who the session runs as. Every table is therefore created by, and owned by, the individual login. In PostgreSQL, only the owner of a table (or a member of the owner's role) may alter or drop it. Plain grants would not let a colleague drop a table, so the fix has to make the team role the owner.

I'll move the whole session setup into one `startSession()` on `m_inner` and call it from both `open()` and `reconnectIfLost()`. That way a reconnected session gets both the encoding and the role. I still need to confirm that `in` in `open()` is the same connection as `m_inner` before `open()` relies on it.

The new step looks up the owner of `current_database()` in `pg_roles`. It keeps that role only if it is not `current_user` and `pg_has_role(current_user, ..., 'MEMBER')` holds, and then issues `SET ROLE`. If the user owns the database themselves, or is not a member, the query returns no row and nothing changes. The role name goes inside double quotes with any embedded quote doubled, so names with odd characters still work. I call `finish()` on the query before reusing it for the `SET`.

The test should create a NOLOGIN team role, two login members, and a database owned by the team. It should check that the first member's `current_user` reads as the team role, that this member can create a table and insert a row, and that the second member can then update and drop that table. Afterwards it should drop the database and the roles. It only makes sense against a server, so it is skipped when the run uses the file.